Today a replay that fails to load gives no reason. A missing file, another version, a short header and a frame count the file can't hold all return false in silence. A save that can't be written throws, which can stop the game. A failed save should be reported and let the game go on. A refused load should log why under "SYSTEM" so players and maintainers can tell what went wrong.

Right now decode returns false for any of three problems: fewer bytes than replay_header_bytes, a version other than game_version, or a body that holds fewer records than the count. It gives no reason for any of them. load returns false with no word when the file is missing. save calls sdk::save_file_safely directly, so the platform exception reaches the caller. I'll move the checks into one static function that returns a reason, or an empty string when the bytes can be read. decode uses it to refuse, and load logs the text it returns. That keeps one set of rules, not a message path that copies decode. The count check stays a division, so a huge count like 18374686479671623935 can't overflow. In save I catch sdk::Exception and hand e.what() to sdk::report_failed_save, so the message goes to stderr. A folder that can't be created will show up as the file's failure.

The header comment should also state the language rule: any byte other than 1 reads as 0, the same as the settings file. Tests should check the exact log line for each refusal and for a missing file. They should also check that a refused load changes nothing, and that the language byte follows the same rule in both files.